A download's destination folder is only taken hold of once the temporary file is about to be made, which is after the prepare answer arrives. Before that, the folder was made at prepare time, and until the file is made it is known only by its path. If the folder is renamed, moved, or replaced by a link in that window, the file follows the path instead of the folder that was made. The file should land in the folder that was made at prepare, or the download should fail.

Right now `fileReceive_prepare` calls `DownloadFileSystem::createFolder(context.localURL)` in `before`. The store lambda that runs after the answer captures `context.localURL` (with `context.remoteUUID` as the stem) and hands that path to `DownloadTemporaryFile::create`, which opens the folder only then. The comment there says the folder is held "from here", and that is true, but holding starts too late. Between creating the folder and making the file there is a round trip to the server. During it the path can come to name something else. So I want to open the folder once, in `before`, and keep it on the context as a shared `DownloadFolder`. The lambda then captures that held folder and uses the `create` overload that takes it. The path overload can stay for other callers. It now just opens a `DownloadFolder` and passes it through.

Prepare can run again after a renewed session. So I only create and open the folder when `context.localFolder` is empty. A rerun keeps the same folder and does not reopen the path, which could by then lead elsewhere. If the open fails, I report `kCreateFolder` with `strerror(errno)`. `DownloadFolder::open` sets errno on failure, including ENOMEM when allocation fails. Its destructor keeps errno, so releasing the folder doesn't hide the reason for a failure. The context also has to release the folder at the end of the job, in `getNotificationData`, next to `localTempURL`, so ended jobs left in the list don't keep descriptors open. Tests should check several things: a folder renamed between prepare and the answer still receives the file; a folder replaced by a link to another folder makes the download fail with nothing written elsewhere; a second prepare reuses the held folder; and the descriptor is closed once the job ends.